The Albers equal-area template, with origin 0, 0 and standard parallels 29.5 and 45.5, is built by hand in more than one test file, so the copies can drift apart. Tests that need that template should all build it the same way.

In the test KeepsTheTemplateProjectionAndPlacesMapOrigin, a KovaHeader is taken from TemplateHeader() and set to ProjectionType 8, origin 0, 0 and parallels 29.5 and 45.5, then written out with WriteTemplateImage. Another test file has its own file-local WriteAlbersTemplate that does exactly the same thing. I am moving that helper into the shared kova::testing header as an inline function. The header then needs the image format, real48 and template_image includes. This test calls kova::testing::WriteAlbersTemplate, and the other file drops its private copy.

I chose to share the helper rather than keep two copies so that a change to the template's parallels reaches every test at once. The latlon template is still written directly and stays as it is. Nothing in the test's behaviour should change. It still writes albers_template.img with the same header fields, so its expectations about the kept projection and the placed map origin should still hold. If they do not, the shared helper has drifted from the inline version.